Folder replacement misses entries whose folder is stored in a different but equivalent form: the other slash, a lower-case drive letter, or the shared-folder mapping. It also accepts a relative new folder. The check of missing files already sees every form, and replacement should match it.

Replacement should reject a relative new folder with a clear message. When an entry stored in the Windows form cannot keep that form under the new folder, the refusal should name the entry and say why.

RefusedLine only knows two reasons today, a control character and a name over 255 bytes, and it always prints the new path. Once the plan keeps an entry in its stored Windows form, there are new refusals. Either the new folder lies below no shared folder, or a name holds "\" or ":". For those there is no new path the entry could be given, so I print the stored path and the form reason. I check the form before the old problem text. Callers move from testing `problem` to `Storable()` so form refusals are listed too.

The dialog and the admin command also need the same wording when the new folder is not absolute, so I put that text in this shared place as NotAbsoluteText. A test should pin down three cases: the exact message for "rel/dir", the refusal line for "Z:\sub" replaced by "/srv/else", and the stored value after a good replacement.